When Lexicarium is already open but busy with a long job, a second launch (for instance a quick look-up from a shortcut) that gets no answer in time starts as a second, independent program. It should never do that once it has reached the running one. It should tell the user, on the terminal and in an error dialog, that Lexicarium did not answer, then quit with a failure status.

Today `main` treats `handOver` as a plain yes or no. A false result means either that nobody listens or that the running program did not take the request in time. In the second case `listen()` fails because the name is taken, the retry also times out, and the start falls through to run as a second program. I am making `handOver` return three outcomes: taken, noneRunning and unanswered. `main` retries through `listen()` only when nobody was running. It exits 0 only when the request was taken. An unanswered result stops the start.

The unanswered case is handled after `frenchdialogs::install`, `look::installFontSubstitutes` and `screenplacement::install`. That way the `Alert::error` dialog probably gets the same French buttons, fonts and placement as the rest of the program. The same message also goes to stderr through `fprintf`, since a look-up launched from a shortcut may have no one watching the window. Then `main` returns 1. A test should pin each outcome with a listener that accepts, none at all, and one that never reads within a short `answerWait`.